When the pitch exercise window closes without the exercise having run, and no usable set-up was saved before (none at all, or a damaged value), a bare default overwrites it. That loses the window's reference-mode and white-keys choices, and a message box may pop up during the close. Instead, keep a usable earlier set-up; otherwise save the window's own set-up, with no box.

Today, when `enteredThisOpening` is false, `SaveLastIntoSup` reads the stored string with `ReadRegString` and parses it with `ReadPitchSettings`. If that yields nothing, it saves `PitchSettings{}`. So a missing or damaged value becomes a generic default that ignores `heldSetup`, `PitchReferenceMode` and `PitchWhiteKeysOnly`. Also, the read probably reports a missing value with a dialog, which is no fault worth showing while the window closes.

I'll always start from the window's set-up: `heldSetup` plus the mode and all-keys fields from state. Only when the exercise did not run and an earlier stored value parses cleanly does that value replace it. The read switches to `ReadOptionalString` so absence stays silent. The instrument is still taken from `EarTrainingInstrument` on every path, and the result is still written back. Tests should cover a kept valid value, a damaged value, nothing saved, and nothing saved with white keys only. Each should also check that no dialog appears.